When the root of an index is the mount point of a disk that is not mounted, the folder is still there but empty. A rescan then takes it at its word and marks every indexed file as deleted, which wrecks a good index because a disk was not plugged in. When the root holds nothing but the list already has indexed files, the scan should leave the list untouched and tell the user once, naming the folder. A new index of a truly empty folder, with no indexed files yet, should still scan normally.

The file list already protects itself when the root cannot be reached: the existing unreachable-root test expects the scan to leave every file unchanged and to say so. An empty mount point is not caught by that, because the folder opens and walks fine and simply yields no entries. The scan then compares an empty walk against a list full of indexed files and marks them all missing, and the next commit would drop them from the index.

I want the scan to notice that the root holds no entries while the list has files marked FSTAT_INDEXED. In that case it should return early with a distinct result, SCAN_ROOT_EMPTY, leave every record as it was, and show one message box. The text is a new constant, kRootEmptyMessage, followed by a newline and the root path, in the same style as the unreachable case. I tie the check to indexed files, not to the list merely being non-empty. That way a list that has never been built, or a new index of a folder that really is empty, still scans to SCAN_DONE with zero files and no message. I only look at the root. An empty subfolder is a normal state, and treating it as suspicious would block real deletions.

Adding a scan result means the callers that act on Scan's return value probably need a look, so the new value is handled like the unreachable case and not treated as success or as an unknown failure. Whoever shows build progress may also need to word this outcome.

The test builds a root with a file and a file in a subfolder, scans, and commits so the files are indexed. It records the list, then removes the root and creates it again empty with std::filesystem, which needs the filesystem header. It expects SCAN_ROOT_EMPTY, an identical list, and exactly one box with the expected text. It then deletes the list's files, opens a fresh list and scans the same empty root. This second scan should return SCAN_DONE with a file count of zero, and no second box should appear. The header comment of the test file should mention this case.